Every program launched by the test runner gets the same fixed time bound, and the caller is never told how long a run actually took. Callers need a per-run bound they can set, for example for runs that are expected to wait on a rig lock. They also need the elapsed time, so a test can check that a wait lasted about as long as it should.

Right now RunProgram computes its deadline as the current time plus kProgramBound. Nothing about the timing comes back in ProgramOutcome apart from the kKilled code. That leaves two gaps. A test cannot shorten or lengthen the bound for one run. A test also cannot tell whether a program returned quickly or only after waiting. The driver is probably gaining a bounded wait on the rig lock, with a lockStuck flag, so those tests need both things. ProgramLimits already carries the per-run rlimits, so it is the natural place for a bound field that defaults to kProgramBound. That is better than another parameter, and every existing caller keeps today's behaviour unchanged.

I take the start time once and derive the deadline from it. After the polling loop, whether it ended by exit or by kill, I store took as milliseconds since that start. A killed run therefore reports roughly the bound plus the kill latency. ProgramOutcome needs a took field. The header needs chrono, which it probably already includes because kProgramBound exists. A test should pin down two things. First, a short bound kills a sleeping program with kKilled and a took value near the bound. Second, a quick program reports a small took.